Running `mavu --help` or any other informational flag on a plain console does not work today. The program sets up its application and display before it looks at its arguments, so asking for help without a graphical session fails instead of printing something. The command line should be read first, so that a request that only needs an answer on the console gets that answer and a status without the program ever touching the display. Files, links and `--toggle` must keep working as before. Separately, when resources the program needs are missing at startup, it should tell the user rather than failing quietly.

Right now `main` reads `argv` inside the launch setup. That happens after the malloc arena tuning, after the application object exists and after the first-paint report. Each argument becomes bytes. `--toggle` sets `launchAction`. Anything else is decoded with `platform::decodeFileName` and turned into a URL against `platform::currentFolderPath()`. Local files are kept fully encoded, and link arguments are kept as written. Because all of this runs after the display is up, no flag can answer on a console, and `--help` just gets treated as a file name.

I want argument handling out of `main`, in a shell-level parser that takes the arguments as a list of `QByteArray` plus the current folder. The bytes stay bytes until decoding, since a file name need not be UTF-8. The parser returns a value that holds the launch URLs and a toggle flag. A second function decides whether the command line is answered on its own, returning a status of 0 or more to exit with, or a negative value to carry on. Putting both calls at the very top of `main`, before `useOneMallocArena` and the `QApplication`, is what lets a console-only request succeed. Keeping a separate parser also makes it testable without starting the program. Afterwards `launchURLs` and `launchAction` come straight from the parsed value, and the single-instance hand-off and `handleLaunch` stay as they are.

Edge cases the parser has to keep: `--toggle` alongside file names, non-UTF-8 names, relative paths resolved against the current folder, and arguments that are neither files nor links being dropped. Where unknown dashed options go is something I still need to decide in the parser.

After `applicationDidFinishLaunching` I also call a check that tells the user about missing resources. It runs once the menus and delegate are ready, so whatever it shows has the app around it. Tests should pin down that `--help` returns a non-negative status, that plain file and link arguments return negative, and that the URL list matches the old encoding.